The Physpoke test RandomArgumentVectorsEndWithAStatus runs the image driver once for each sampled random argument vector, and it waits for each run to finish before starting the next. Each run is a short program start, so on a busy machine the test spends most of its time waiting on process startup one after another. It should run those programs several at a time so it finishes sooner. It must still check every sampled vector the same way: the run ends normally with status 0 or 255, and a failure message names the arguments used.

Today the loop draws 2000 argument vectors, skips those that testkit::walk_takes does not sample (all of them are kept where tables are walked whole, else 100 spread over them), and calls run_image_driver(image_, args) for each one that is kept. It then asserts WIFEXITED and an exit status of 0 or 255, with the joined args as the failure message. The work per run is tiny, so the cost is serial process startup. The drawing of vectors has to stay exactly as it is, including the next() calls made for vectors that are skipped. Otherwise the sample would see different vectors, which is what the comment about every vector being drawn alike is there to protect.

I will keep the drawing loop, but instead of running a kept vector I will record it as a testkit::Program whose argv is PHYSPOKE_IMAGE_BIN, then image_, then the args. Afterwards I hand the programs to testkit::run_all in batches of 8 and read wait_status() from each Outcome. The failure line rebuilds the args by skipping the first two argv entries, so the message reads as before. Launching everything in one run_all call would be simpler, but it could start up to 2000 processes at once on an already loaded machine. A fixed batch of 8 bounds that load. I probably rely on run_all returning outcomes in input order, since I index ends[i] against batch[i]. That is worth checking, and it is also worth confirming that PHYSPOKE_IMAGE_BIN is the same binary run_image_driver used.

The last batch may be short, so the slice end uses std::min, which needs <algorithm>. The iterator offsets need a signed cast. ASSERT_TRUE still stops at the first bad outcome, now after its batch has finished. The assertions themselves do not change, so the test checks the same things, only faster.